Decrypting in the window currently lets a payload that begins with the UTF-8 mark but whose remaining bytes are not valid UTF-8 be read again as plain byte text, so damaged ciphertext can show up as garbled text. The command-line stream should judge such payloads the same way. The window should report the ciphertext as damaged and leave the ciphertext, the password and the disk untouched.

As I understand the reader, ReadsAsUtf8 accepts a payload only when it starts with kUtf8Mark and the rest is valid UTF-8. Anything else probably falls through to byte text, including a marked payload whose tail is broken. That fallback exists partly because our own writer can produce such payloads. MarkedBytes tries ToByteText first and keeps the byte form unless it reads as UTF-8, so a text like "ï»¿é" goes out as EF BB BF E9. So I cannot simply call that shape damage. First the writer must stop producing it: MarkedBytes should take the byte-text route only when NeedsUtf8Form says the text does not need the UTF-8 form. Then IsDamagedPayload can be defined as a mark followed by bytes that are not UTF-8, and both the window's road and DecryptHex can use it.

The edge cases follow from that definition. A payload with no mark, or with only part of the mark (EF BB), stays byte text. A marked payload with one changed byte, or one cut inside a sequence, is damage. The window test encrypts EF BB BF "caf" E9 with "pw", then decrypts it with "pw". It should pin down exactly one message starting with "The ciphertext is damaged", the key field still "pw", the work text still the hex, and nothing left on disk. Shared tests check that the window and the stream agree, and that PutPayloadOfTextFile never writes a damaged payload.